Running xmlstamp-verify with --help prints only the one-line usage. It says nothing about what the tool checks, what each per-file result line means, which options exist, or what the exit codes mean. Users who pipe its output into scripts or read it at a terminal have to go to the source to learn this. The help should describe each result line, every option, and the exit statuses. The short -h and a long --quiet spelling for -q should also be accepted, as users expect.

Today the option loop in main handles only "--help" by writing kUsage to stdout and returning kAllValid. It handles "--version" and "--" as well. Anything other than "-q" is rejected with the "unknown option" message and kTrouble. So -h and --quiet are both errors right now, and help is just the usage line. The header comment also lists only --version as the second form.

I want to keep kUsage as the first line of help, because the error path reuses it. I'll add a separate kHelp block that --help prints after it, instead of making kUsage itself longer. That way the unknown-option error stays short on stderr. The help text has to match what the tool actually prints for each outcome: ok with the sum, checksum mismatch, not stamped, malformed trailer, and can't read. I still need to check those strings against the code that emits them further down in the file, so the help doesn't promise wording the program never produces. The exit-status paragraph should say the same as the header comment: 0, 1 and 2.

Adding -h beside --help and --quiet beside -q is just a wider comparison. I need to make sure "--" still ends option parsing before these checks, so a file literally named -h after "--" is treated as a file. The README or man page, if there is one, probably needs the same update. Tests should pin down a few things. -h and --help both exit 0 and print usage then help on stdout. --quiet behaves exactly like -q. An unknown option still yields status 2 with only the usage line.